When an entry card refuses every page change (as while including a record), a half-typed field is still checked on a page key or a press on another tab. The operator gets "Data inválida!", and the date comes back selected, although no page was going to turn. A refused page change should count as no move at all: no message, focus left as it was, and the digits typed next continue the field.

Today stepPage calls FieldExits::leavingPage before it asks anything of the target control, and FieldExits' event filter does the same for any tab-bar press. So the focused field's check always runs first, and only afterwards does PageControl::allows consult veto_. A card that refuses the page still runs the field check: the operator sees the message, and the field is reselected, so the next digits overwrite it. The order is wrong. The card's veto has to come first, and the field is checked only once the page is allowed. I move that into allows: if there is no veto_, or it accepts, allows runs leavingPage and uses its verdict. A veto may itself check the field, and a second check would show its message twice. So allows takes a count of checks run before calling the veto and skips leavingPage if the count moved. That needs a global counter in FieldExits::run, exposed as checksRun.

In stepPage, a PageControl target now relies on requestCurrentIndex to do both steps. A plain tab widget still calls leavingPage itself before setCurrentIndex. When more than one plain control has to turn, the check can run once per control; probably harmless, but worth a look. I drop the explicit turn.cancel() calls and need to check what PageTurn does when it is left without a cancel. FieldExits' tab-press filter must skip VetoTabBar so that those presses go through the card. The test pins the include case down: Ctrl+PgDn and a press on "Tabela" show no message, leave the page and focus unchanged with no selection, and typing "2024" next gives "12/03/2024".